Reading a large ephemeris file is slower and uses more memory than it should. Today the whole file is first loaded into one in-memory string and only then parsed, so a long, high-rate ephemeris briefly sits in memory twice, once as text and once as numbers. Every number also goes through the general free-format real reader, which is slow for the plain decimals these files almost always contain. The file should be read and converted faster with a smaller peak memory footprint. It must still yield exactly the same values and record count, and report the same errors with the same line numbers.

`readEphemerisFile` checks the path, opens it, sizes a `std::string` to `fs::file_size`, freads into it, and appends any extra bytes through a 64 KiB stack chunk in case the file grew. It then hands the whole string to `parseEphemerisText`. That function walks the lines with `memchr`, skips blank ones, parses eight numbers per line with `parseRecordLine`, validates them, and requires each epoch to be later than the one before. Peak memory is the full text plus the values vector, which is reserved at `text.size() / 10`. Every item goes through `parseFreeFormatReal`.

There are two separate costs. The first is holding the complete text, which is needless because parsing is strictly line by line. The second is the per-number conversion. My plan is to move the per-line work into a small collector that keeps the records, the running line number and the file name across calls. `parseEphemerisText` becomes a single call on the whole text with the last-chunk flag set, so both entry points share one code path. `readEphemerisFile` then reads through a 1 MiB buffer. Each pass hands the collector only the complete lines and moves the unfinished tail to the front of the buffer. If a single line fills the whole buffer, the buffer doubles, so a long line never gets cut. When fread returns zero, the leftover bytes are passed with the last flag, which turns a final line without a newline into a record. The reservation still uses the file size when it is known.

For numbers, I want a fast path with `std::from_chars`, which is correctly rounded. It is used only when the item starts with a digit or a dot, optionally after a single minus sign, and only when the call consumes the entire item without error. Everything else falls back to `parseFreeFormatReal`: a `d` exponent (from_chars stops there, so the end pointer check fails), a leading plus, Infinity, NaN, out-of-range values, and outright garbage. A lone "-" also falls back. This is preferable to rewriting the general reader, because that reader serves other inputs whose rules I don't want to disturb. It relies on the general reader giving the same value for plain decimals. I believe it does, but I need to confirm that before relying on it.

Things to watch: the line number must keep counting across buffer boundaries, because error messages quote it. A trailing '\n' must not create an extra empty line, so the loop stops once the position reaches the text size. An empty file must still come out as zero records. The collector holds the file name by reference, which is fine because it lives only inside the reading functions. The read-failure check via `ferror` still comes after the loop.

The benchmark file should also gain a reference case that reads the same file through the general table readers (`get_lines_num` followed by `readTable`). That way the dedicated reader's gain can be measured against the older route.

Tests should pin down several things. `readEphemerisFile` on a file larger than the buffer, with a record straddling a chunk boundary, must give exactly the records `parseEphemerisText` gives on the same text. The same holds for a line longer than the buffer and a file with no final newline. Error messages must quote the correct line numbers for faults located past the first chunk. Finally, a set of numeric spellings (plain, negative, leading dot, e and d exponents, plus sign, Infinity, NaN, overflow) must give bit-identical results through the fast path and through the general reader.